Printing the current item runs on the main thread, and between pages the job handles events so the window stays usable. We want the print job to run on a thread of its own. The report and document text, however, comes from the editors, and they answer only on their window's thread. The job still has to print the same pages, in the same place and at the same size, without calling into the editors.

Right now `PrintContent::text` is a `TextPrinter` that calls the editor's `PrintEditor` directly. `composePages` calls it once for a report. For a document it calls it page after page, until the returned position no longer moves forward, and it asks `goOn` between pages. That only works on the editor's thread. So I plan to print the text ahead of time, on the window's thread, into `QPicture` recordings, one per page. I'll add a `recordText(content, dpi)` that gives back a replacement `TextPrinter` and the document's page count. The printer it returns looks up the page by `first`, scales it from the area it was recorded in to the area it is given, and returns the recorded `next`. For an unknown `first` it draws nothing and returns 0. With no text printer it returns an empty result.

The recording has to see a paged device at the job's resolution, so I'll record at `kPrintResolution` into an A4 device with no margins. The page-loop rule has to match `composePages` exactly, or the recorded pages will differ from the printed ones. The count also goes into a new `PrintContent::pages`, default 1. The comments about `goOn` handling events between pages become out of date and need to change. The test should print a report and a three-page document both directly and from the recording on a `QThread`, then compare the page count, each page's text, and where the blue drawing lands.